Two of the benchmarks for regalo-decode repeat the same setup and teardown code. The per-format Decoder benchmark and DecoderScan each write their input to a temporary file, open /dev/null as a sink, rewind the file before every iteration, build the output and error writers, and close everything at the end. Only the input text and the decoder call are different. Because of this duplication, a fix to one harness can miss the other, and adding another stream benchmark means copying the block again. The benchmarks should share one harness and measure exactly the same work as they do now.

Today `Decoder(state, format)` makes a tmpfile and writes each code from `Codes()` to it with `fprintf("%s\n")`. DecoderScan makes a tmpfile and `fwrite`s `DriverLog()` to it in one call. After that the two bodies are the same: flush, open /dev/null write-only, `lseek` to the start on every iteration, build two `FdWriter`s on the sink, call the decoder on `fileno(input)`, then close the sink and the file. The only other differences are `DecodeLines` versus `ScanLines(in, {}, {}, false)`, the `ValueKind` and `Format` arguments, and which counter is set afterwards.

I'll move the shared part into a function template that takes the state, the input text and a callable. The callable receives the two writers and the input descriptor. Passing the text as `std::string_view` fits `DriverLog()`, and it also fits a locally built string for the codes. Writing the text with one `fwrite` means the per-code `fprintf` loop becomes a plain string append of `code + '\n'`, so the file bytes stay the same. I'm using a template parameter rather than `std::function`. Both work, but a template keeps the call inside the timed loop inlined, so indirection cost doesn't show up in the benchmark. The decoder itself is still built inside the callable on every iteration, as it is now, because it holds references to that iteration's writers. The `FdWriter`s also stay per-iteration, which keeps the flush-on-destruction behaviour inside the timed region as it is today.

`SetItemsProcessed` and `SetBytesProcessed` stay in the callers, after the helper returns, because only the caller knows which counter applies. One thing to watch is that the string_view must not outlive its source. Here it only lives for the duration of the call, so that holds. The new include for `<string_view>` is needed. DecoderScan's registration keeps its millisecond unit and five iterations.

There is nothing new to test beyond checking that both benchmarks still run and report the same items and bytes counts as before. The Decoder input should match the old file byte for byte, one code per line with a trailing newline. I notice a similar cleanup elsewhere in the project, where a GUI progress lambda gets shared between two connections. That is the same kind of deduplication, and it doesn't touch this file.